The update, calibration and specs dialogs find the main frame through a global lookup every time they need it. They read the sensor-found flag, the port and baud settings, the resume state and the command line that way, and they silently fall back to defaults when the lookup returns nothing. The result is an update that can start without a port, or a "sensor not found" answer that has nothing to do with the real state. Each dialog should be tied to the main window that opens it. It should work with that window's frame core directly, so its behaviour always reflects the real session.

Right now CUpdateDlg takes a plain QWidget parent and calls GetMainFrame() in two places. In OnTimer it works out sensorFound as "frame exists and m_bSensorFound is nonzero". In OnExecute the copies of szPort, szBaud and the resume flag into m_job run only if the frame is non-null. The fast option is also guarded by `frame &&`. A null frame therefore gives an empty port name, no resume and no fast mode, and nothing reports it. The same pattern repeats in CSpecs, CCal, CalTransfer and ListingCollector.

The null case only exists because the dialogs don't know who owns them. A dialog is always opened from the main window, so I will make the constructor take a CMainFrame* and store a CMainFrameCore& taken from parent->Core(). A reference makes the dependency explicit and removes every null branch. I could keep the QWidget parent and cast it, but the type would then still allow callers to pass anything. Keeping GetMainFrame() with an assert would hide the coupling too. The member has to be declared before the members whose initialisation uses it. In CUpdateDlg it comes after the progress bars and before m_strTitle, which matches the initialiser order.

I also want the update worker to stop looking the frame up on its own. So I set m_job.options.frame to &m_frame when the job is filled in. That probably requires UpdateDetail's options to gain a frame pointer, and the worker side needs a check to confirm it uses that pointer. Along the way, the duplicate UpdateDetail include goes, and session/MainFrame.h is replaced by gui/MainWnd.h, since the dialog now needs CMainFrame's Core(). The callers that construct these dialogs must pass the main window. I need to check every construction site.

A test should pin down a few things. With a core whose search reports a port, a baud rate and in-update-program set, OnExecute should copy exactly those values into the job and set resume. Fast mode should follow "/fast" in m_strCmdLine. OnTimer should treat the sensor as found strictly by the core's m_bSensorFound.